The warnings raised when the saved unit list or its passwords cannot be read, kept or written, and the password key file's warnings, go out under Qt's default logging category. They cannot be switched on or off with the rest of the application's output under "zavi.app". Call-log warnings have the same problem. The IPC library's log lines are printed straight to stderr, so they never reach the installed message handler. Every diagnostic should carry a named category, be controllable through the usual logging rules, and pass through the same handler, so that one log shows everything.

Today UnitTableModel reports trouble with plain qWarning(). In load() it warns when the stored unit list is not a list of rows and will be left as it is. It also warns when some saved passwords cannot be decrypted with the vault key. In save() it warns when the unreadable list is kept under unreadableTableKey, or when the settings file is copied to a ".unreadable" sibling. It also warns when the sync reports an error and when passwords could not be protected. defaultUnitPassword() warns once, guarded by defaultPasswordReported. All of these land in the default category, so a rule aimed at zavi.app does not touch them.

The cause is where zaviApp lives. It is declared in the main window's header and defined in the main window's source. Any other class wanting it would have to include the main window header and pull in widget declarations. I'll move the declaration into a small shared logging header and include that from UnitTableModel, PasswordVault and the main window. The definition must keep the name "zavi.app" and the QtInfoMsg default once it leaves the main window source. Where it ends up, and whether the build lists the new source, still needs a look.

I am putting these warnings in zaviApp rather than giving UnitTableModel a category of its own. The unit list and the vault are application-layer state, and a category per class would only multiply rules. The call log is a separate store with its own failure modes, so it gets a "zavi.calllog" category. The IPC Logger gets "zavi.ipc". Both default to QtInfoMsg, like zaviApp, so warnings stay visible by default and only debug output is off.

The edits in this file are otherwise mechanical, and the message texts stay the same. One difference is that qCWarning skips evaluating its stream when the category's warnings are disabled. That is harmless here, because settings.fileName() and vault.keyFilePath() have no side effects that matter. The Logger change needs more care. Level 0 maps to a warning and every other level to info. The trailing newline and the fflush go away, because the message handler adds the line break. The text must be passed through a "%s" format so that stray percent signs are not read as format directives.

For tests, I would install a message handler and feed UnitTableModel a settings file whose unit list is not a list of rows. The test should check that the warning arrives with category "zavi.app" and warning type. It should also check that a rule such as "zavi.app.warning=false" silences it. A similar check should confirm that an IPC Logger line at level 0 arrives as a warning under "zavi.ipc", a higher level arrives as info, and the text has no doubled newline.